When something other than a regular file, such as a folder, sits where SQLite's write-ahead-log side file (for example ssq.db-wal) belongs, the startup message describes the wrong thing. It says the database file's own location holds a folder. It also advises putting back the software's database or recompiling, which does not help. The message should name the side file next to the database, say whether it is a folder or a special file, give its full path, and tell the user to move it away and restart. That way they can fix the actual obstruction.

Today both `DatabaseFileProblem` and `sideFileProblem` send a non-regular file to `notAFile`. That helper always produces "数据库文件的位置上是一个…，不是文件：" followed by the path and advice to restore or regenerate the database. For the database path this is right. For a `-wal` or `-shm` path it is wrong: the database file itself is fine, and the user only needs to get rid of the stray folder or special file beside it. The path in the text is the side file's path, but the sentence around it says it is the database's own location.

I could give `notAFile` more parameters for the subject and the advice. But then the subject and the advice would both differ between the two callers, and the only thing left in common would be picking "文件夹" or "特殊文件". So I keep just that choice as a small `kindOf(st)` and write each full sentence where it is used. The side-file message should follow the pattern of the existing "不可写" message: "数据库文件旁的 " + name + …, then the path, then "请移走它，" and `kRestart`. To make that work, the `filename()` computation in `sideFileProblem` has to move above the `S_ISREG` check so both branches can use `name`. The database-path message keeps its exact current wording. A FIFO or other special file at a side path gets "特殊文件" through the same helper.

The startup test should gain a case that creates a directory at path + "-wal" and expects "数据库文件旁的 ssq.db-wal 是一个文件夹，不是文件：" + path + "-wal\n请移走它，" + restart. Because that case creates a side file itself, it has to be marked as allowing side files. The existing comment on `sideFilesAllowed` should also be widened to cover this. The mend step removes the directory, so the test can then check that startup comes up clean.